The cursor-block parser refuses every "if" clause with a generic "Collector Parsing error", so cursors cannot have conditional versions. Users need if/else/endif accepted. Where else or endif has no matching if, they need a specific error naming the cursor, so mistakes are easy to find.

Today the collector reads no IF blocks. The test that checks all argument errors are reported in one run expects "if a = 1;" to yield PCC0505E and "endif;" to yield PCC0505, both with the text "Collector Parsing error". Comments elsewhere say as much: other_versions is empty because no IF blocks are read, and edit_cursor_block notes that a virtual cursor with IF versions cannot occur. Once if/else/endif build a decision tree, with an IF_NODE per "if" clause and branch records, both owned by VersionTree, and a version ring, "if a = 1;" is a valid clause and no longer belongs among the error cases.

The useful errors are now the unmatched ones. The test expects "else;" to report PIF0050E "ELSE has no matching IF for cursor C1" and "endif;" to report PIF0070E "ENDIF has no matching IF for cursor C1". Both must still come out in the same run as the other argument errors. So the parser has to report and keep going rather than stop at the first bad else. I still need to check how an unclosed "if" at the end of the block is reported.